Several held-out ticket photos are still misread. On two shots (Phone 80021, Sheet 85007) the furthest ticket on the paper is never found. On Sheet 60034 one ticket whose two fields are printed as a single six-row grid, with pale blue cells and thin orange lines, is missed entirely. On two sheets of four, a single cell is read wrong with full confidence: 44 as 41 and 65 as 63. On an upside-down shot with large green stars in the empty cells, ten cells are confused. Each of these should read correctly, or at least flag its doubtful cells, and the tests should hold them to it.

This test file pins reading behaviour against held-out shots. My fixes are in the field finder and the cell reader, and each failing shot needs a case here. Where a test already covers the same failure I extend it, so the suite stays organised by cause. The far-ticket cases join TicketsFurtherOffOnTheSamePaperAreFoundWithTheNearest as Phone 80021 with 6 wrong cells allowed and Sheet 85007 with 4. In these the box around the tickets already found covered most of the paper. The old test in besideThePaper kept the found set once the region held more than 0.8 of the paper, so the remaining strip was never searched. The new check asks whether the paper reaches beyond the region by more than a quarter of reach on any side. I extend the comment so it says why these two differ from the earlier two.

The six-row grid gets its own test, because its cause is different. In the darkest tone only three row lines show, so FieldsAtScale takes the grid for one field whose cells are twice as tall as wide. I now treat a field whose along-length is under 2.6 times its across-length as suspect. If one colour channel shows exactly two partner fields inside it, those two replace it. The test should check that all four tickets are read. Only the lost ticket, index 2, is held to the truth: I filter the reads down to those nearest that ticket and pass them to ExpectRead with a shot that holds just that ticket. That way the test pins this fix without depending on how the other three tickets are read.

The two confident misreads go into a separate test, both on sheets of four at 36–37 px a cell. Seed 60002 is a bold 4 whose diagonal was parted from its stem by blur. The diagonal was dropped as a speck, and the stem alone read as 1. CutCell now flags print in the gap between two glyphs as extra, so the cell becomes doubtful. Seed 80030 is a blurred 5 on a ticket that has shown no 5. It lies nearest the ticket's own 3s, and ReadDigit let that agreement clear the model's doubt. Now the ticket's own print lifts the doubt only if it has an entry for the model's runner-up digit. I use SCOPED_TRACE with a short description instead of the bare seed, because the two cases fail for different reasons.

The star shot goes into ClearPrintInLargeCellsIsReadWithoutAWrongCell as Slip{UpsideDown, 80006, 0}. In InkAmount the ink threshold rises from two fifths to eleven twentieths of the way from paper to the darkest print. Mid-green stars then stop counting as numbers.

What these tests must pin: every ticket is found, and the remaining wrong cells stay within the stated counts. For the 41 and 63 cases, ExpectRead has to see either the right value or a doubtful cell, not a confident wrong one. The existing cases in each extended table have to keep passing, since the threshold and the paper check both touch every shot. I still need to run the full suite to confirm that.